Today a record has to fit in one page. A payload too large for it cannot be stored at all. Keeping a version of a note fails with HistoryTooLarge once the note's Base64-encoded entry would pass MAX_PAYLOAD_LEN, so editing a long note loses its history. Records larger than a page should be stored across several pages and read, listed, rebuilt and cached like any other record. Keeping a version of a long note should not copy all of its content again. Users should not have to care how big a note is.

Right now the header allocates page r + 1 to record r, and nothing else. page_cache_ maps a page id to one sealed record's bytes. read_stored_record, read_through and open_page_image all assume a single page image opens into a single sealed record. Staged carries exactly one Record and its sealed bytes. stage_history encodes the whole entry, content included, as text and refuses with HistoryTooLarge past MAX_PAYLOAD_LEN, reporting how much room the other members leave.

So the record shape is what stops long content. The fix is to let record r's own page hold a head, so it keeps r + 1, and give the other pages (continuations and parts) ids of their own taken from the record counter. That keeps the id-to-page rule unchanged for lookups, scans and read-ahead. The alternative would be reserving a contiguous range of pages per record. It fits the scan buffer nicely, but it would break the one-to-one id scheme and make growing a record painful. Taking ids keeps take_record_id as the only allocator. I pass the allocator in as a TakeId, because an import has its own ids to hand out. A plain write uses from_counter. For imports, AvoidPages lists pages the import is about to overwrite, so parts already at those pages aren't named again.

For history, the point is to avoid copying. When the entry text, the collection, the record header and SEAL_OVERHEAD fit BODY_SIZE, stage_history stages an ordinary record as before. Otherwise it goes through stage_long with the history layout and the entry's fields, and the content is cut into the same parts the note already has. A version then costs a head, not a full copy. That is why a PartMap of which parts exist is needed: it's built during rebuild from each long record's head and kept in parts_. Per-part keys come from the master key in part_keys_.

Reading needs care. A part or continuation page sits at some id's slot but holds no record, so a lookup of that id must say RecordNotFound, and scans must skip it. open_page_image and open_cached take an optional head out-pointer and a ReadPageBody. When the reader is null, other pages are fetched with read_body, which prefers the cache (zero-padded to BODY_SIZE) and otherwise reads and verifies the page from the file. It also rejects page ids at or beyond PAGE_ID_LIMIT, so a corrupt head can't send a read past the end. The cache now has to remember kind and flags, because a long page's body is kept whole rather than as sealed bytes. So CachedPage replaces Bytes, and rebuild_in_parallel's Item points to a CachedPage.

Other things must follow. for_each_opened_record hands heads to its visitor so that the single-threaded rebuild can fill the PartMap. The parallel rebuild collects heads per run and merges them. rebuild_at_opening also fills parts_. commit_staged has to write a Staged's pages list, head first, and put each page in the cache with its kind. Deleting or rewriting a long record probably has to release parts no longer named by any head; that still needs a look in the writing code.

Tests should cover these cases:
- A payload just under and just over one page round-trips through write, reopen, single- and multi-threaded rebuild, and the scan read-ahead.
- A lookup of a continuation page's id returns RecordNotFound.
- Editing a long note keeps every version readable with its exact content, and a version's pages do not duplicate the note's parts.
- Reading before and after a checkpoint gives the same bytes, whether from the cache or from the file.
- A head naming an out-of-range page fails cleanly.